The world map view interface cannot do several things the game needs when a turn changes or a game is set up. It cannot set the bottom button bar to one of its screen states. It cannot enable or disable the Pass button. It cannot show or hide the pair of attack arrows between two countries, reload the blank world map picture, or show the blank general portrait and flag. Game logic that drives these needs a way to ask for them, and headless games and tests need to see what was asked.

Today the world map view interface covers continents, the local-turn panel and redrawing the map after a load, but nothing for the main button bar, ComPass, the attack arrows, the blank map picture or the blank general. Game code that wants these effects has nowhere to send them. I am adding pure virtual methods to the interface for each of them: SetMainButtons taking a state 1..7, EnablePass, ShowAttackArrows(from, to), HideAttackArrows, LoadBlankWorldMap and ShowBlankGeneral. That keeps the game logic free of window details. The same interface and recording-view pattern is already used for the continent map, where CloseContinentMap is joining alongside this work.

The recording view needs state a test can read. MainButtonState starts at 0, meaning no state has been set yet. ComPassEnabled defaults to true. ShowBlankGeneral sets ImageWhoseTurn to 147 and PicFlag to 119. LoadBlankWorldMap counts loads in BlankMapLoads. ShowAttackArrows records the current pair and sets AttackArrowsVisible, and it appends to ArrowCalls only when KeepsHistory is on, so a headless game does not build a growing list. HideAttackArrows sets both ends back to 0, clears visibility and bumps MapRefreshes, because the real window refreshes the map picture when it hides the arrows. Both arrow methods live in the source file. Every real view implementation now has to supply all six methods or it will not compile, so those still need a look.

Tests should pin down several things. Showing arrows twice keeps only the latest pair as current, but both pairs go into the history. Hiding resets the pair to 0 and 0 and adds exactly one map refresh. With KeepsHistory off, nothing is appended. ShowBlankGeneral sets 147 and 119, and the button state and Pass flag hold what was last set.